Listing a large feed takes far more heap than it should. The whole JSON answer is held on the heap at the same moment as the document it was built from. On top of that, the episode values grow block by block and can leave a lot of space unused. Peak memory for long listings should come down, and the answers, the kept result and the "buffer too small" reports must stay exactly as they are today.

Today each listing (root, feed and single entry) builds a yyjson_mut_doc and hands it to vepod_emit_doc. That function writes the text on the heap while the document is still alive, so the document, the written text and the kept copy of the answer can all be on the heap together. The caller's out buffer is often already big enough to hold the text. So I'll write the text there first through a pool allocator built over out.data, then free the document, and only after that malloc the copy kept for vepod_result_json. To make the document's lifetime explicit, I'll pass the vepod_mut_doc_ptr by value so this path can reset it.

There are edge cases to handle. If out.size is 0, or the pool is too small for the writer's own scratch needs, I fall back to vepod_emit_doc. That covers room == need, which still has to succeed, and room < need, which must still report the needed size. The pool writer's result may not start at out.data, so I memmove it to the start. The malloc of the copy can still fail, and then the error has to be reported. This is only correct when the document borrows no text from arguments that might share memory with out; that limit belongs in the header comment. For feeds I also pre-size the value pool from the number of entries kept, so it doesn't grow block by block. A test should check that the code, the out text, vepod_result_json and the error text come out the same at four times the needed room, at exactly the needed room, and at one byte short.